The terminal-handling code lives under text/ and in the diffboot::text namespace. That code checks whether answers come from a terminal, reads edited lines and discards typed-ahead keys. It is not about text formatting, so it belongs in a terminal area of its own. The callers, including histogram plotting, should keep behaving as before.

Right now make_histograms pulls in text/terminal_line.h. After the plot program ends, unless its way is not_started, it calls text::discard_typed_ahead on STDIN_FILENO, so keys typed while the plot window had focus don't turn up as answers to the next questions. The header and its implementation hold answers_from_terminal, discard_typed_ahead and read_terminal_line. All three deal with the terminal device and the line editor, not with text, so I'm moving them into terminal/ under diffboot::terminal.

I'll keep the function names and signatures as they are. That way each caller only needs a new include and a namespace qualifier. Here the include becomes terminal/terminal_line.h and the call becomes terminal::discard_typed_ahead. The guard on shown.way doesn't change. The console reader in the text layer now has to qualify read_terminal_line and answers_from_terminal. The moved unit test goes into the new namespace, and it should still check that typed-ahead keys are discarded. The build rules also need updating for the new paths, and I still need to check them.